The recording list's track commands do nothing in the main window today. These are Export Track, Open Track in Google Earth, Show Related GPS Log and the File menu's Convert GPS Log. Users need to save the selected group's GPS track as KML or GPX, or open it in Google Earth, straight from the catalogue.

TFormMain::CreateControllers builds the list, playback, map, telemetry and tools controllers on the shared commands and registers each of them with translator_. No object in it owns the catalogue's track commands, so nothing answers N_FileList_Track_Export or N_FileList_Track_Google. I'm creating a TTrackCommands with the form as parent, *commands_, and two lambdas that read list_->FileManager() and list_->SelectedId() at run time. I don't hand it pointers taken at construction because the catalogue and the selection change after startup. I register it directly with translator_ so its captions follow a language switch. The existing initializer_list loop stays for the named controllers.

The new object has no member of its own, so tests reach it with findChild<TTrackCommands*>. A test should open the demo card and select a row. It should check that Export appends the chosen type's extension only when the path lacks it, in any case. It should also check that the Google Earth KML is named "Track …" and handed to OpenFile.